The start-up benchmark reports HOLDS or FAILS for whether start-up stays within the target multiple of a bare window. Today that verdict considers only the exit measurement and ignores the first-paint measurement. So a slow first paint can still produce HOLDS. The verdict should fail when either measurement exceeds the target, for both the offscreen and xcb runs.

The main function measures two things per platform run, paint and exit. It prints both, but the `holds` flag only folds in `result->exit.ratio <= Target`. The offscreen run and the xcb run under the `XServer` display both work this way. The final line then prints HOLDS or FAILS from `holds`. A regression that only slows time-to-first-paint, which is what users actually notice, never flips the verdict. The printed paint ratio is shown but not acted on.

The fix is to require both `result->paint.ratio` and `result->exit.ratio` to be at or below `Target` in each of the two places. It uses the same `<=` comparison as before, so a ratio exactly at the target still passes. I keep the two call sites parallel rather than restructuring. The printing and the return value stay as they are. The program still returns 0 even on FAILS, so any CI use that reads the output text is unaffected in form. A check should confirm that a paint ratio above `Target` with a passing exit ratio now yields FAILS.